When `--send-feedback` is given a field the form would refuse, such as a malformed email address or a missing message, the command only finds out after it has reached the feedback service. If the service is out of reach, the user sees a connection failure and never learns that the input was wrong. A command line cannot fix a field once the form is up, so the fields should be checked first, and any refusal reported in the form's usual words. In that case nothing is sent and the exit status is 1. The terminal output should also not gain stray blank lines.

Today `SendFeedbackCommand` fills in `info` and then calls `LaunchFeedback`. Only after that does it copy the request's name, company, email, phone, email-to, message, kind and respond-via into the form, and call `SetSendFile` for an attachment. The fields are checked only inside `btnSendClick`, which runs `Validate` first. So every check of the user's input sits behind a successful launch. By the comment I am about to write, the launch is where the service is contacted. A bad address on a machine with no network is reported as a network problem. Even when the network works, the service is reached before we know the request is sendable.

My fix is to judge the fields before launching. I call `SetFormInfo` and `FormShow` on the form myself, fill it, and run the same checks that Send uses. Those checks are exposed as `ValidateFeedback`, a thin wrapper over `Validate`. That way the refusal text and its order match what the window would show, rather than being a separate check in the CLI that could drift. If filling fails (the attachment cannot be taken) or validation refuses, I return 1 before `LaunchFeedback` runs.

Afterwards, `LaunchFeedback` shows the form, and it starts from the stored contact details. The edits therefore have to be applied a second time. To avoid duplicating that block, I move the field copying into one helper, `FillForm`, and call it on both sides of the launch. One consequence is that `SetSendFile` runs twice for an attachment. That is acceptable, but if the file vanishes between the two calls, the second call fails and the command returns 1 after the service has been contacted. `btnSendClick` still validates again, so the final send is unchanged.

Doing the check first also exposes a small terminal glitch. `TerminalWebUi::HideProgress` always printed a newline on a terminal, intended to end the "Sending..." line. Now a validation refusal, or a launch that hides progress it never showed, would leave an empty line. I track `progressShown_`, set it in `ShowProgress`, print the newline only when it is set, and clear it in `HideProgress`.

A test should pin down three things:
- A request with an invalid field exits 1, prints the form's refusal, and never reaches `LaunchFeedback`, even with the service unreachable.
- A missing attachment fails the same way before contact.
- A valid request still has its typed fields rather than the stored ones when `btnSendClick` runs.

It should also check that no blank line appears when `HideProgress` is called without a preceding `ShowProgress`.